Several views and the key dispatcher each carry their own copy of the same two helpers. One asks whether the transport is playing or recording, and one is a scope guard that hides the mouse pointer while a drawing block runs. These copies can drift apart, and each new view adds another. One shared definition of each is wanted so that every caller behaves the same.

In this file, `running()` reads `engine::PLAY_RECORD` with a relaxed load and checks it against zero. The file also defines its own non-copyable `hidden_pointer` struct, which calls `toolkit::mouse_hide_crsr()` in its constructor and `toolkit::mouse_show_crsr()` in its destructor. The same two definitions are repeated in other view sources and in headers that declare `running()`. Each copy is identical today, but nothing keeps them that way.

The "transport is running" test belongs with `PLAY_RECORD` in the engine header, as an inline function. The pointer guard belongs in the toolkit header beside the hide and show calls it pairs. Here, `initalize_synth()` and `snapshot()` will call the engine helper. A `using toolkit::hidden_pointer;` declaration keeps the existing unqualified uses compiling.

Every file that declared or defined `running()` has to change too, or leftover declarations will refer to functions that no longer exist. The load stays relaxed and the check stays nonzero, so behaviour should not change. A test should confirm that both functions still return early when `PLAY_RECORD` is nonzero, and that nested hides still balance with shows.